Computing structure factors is slow for phases with many reflections. For every reflection, every atom of a phase is filled again, the propagation vectors and cell terms are worked out again, and the magnetic form factor is computed once per atom even when atoms share a species. The wanted outcome is that this work happens once per refinement cycle per phase, and each species' factors once per reflection. Refinement results must not change at all: F2, the magnetic part and the derivatives must match the current results bit for bit, for every kind of phase.

Right now PhaseStructureFactor rebuilds everything for each reflection it is asked about. It calls FillNuclearAtoms, or FillMagneticAtoms, or FillConicalAtoms, into the shared workspace. It also rebuilds the phase's propagation list and derives the magnetic or conical cell terms. None of that depends on the reflection. It depends only on the state of the phase within a cycle. The magnetic form factor comes from MagneticFormFactor for each magnetic atom, even though its value depends only on the species and s2.

I plan to keep prepared copies in the StructureFactorWorkspace, indexed by phase. These are the atoms, the propagation vectors, the MagneticPhaseOf or ConicalPhaseOf terms, and the cycle in which they were prepared. A PreparePhase step rebuilds them when options.cycle differs from the stored cycle. For conical phases, ConicalSetUp has to run first, because it rewrites the atoms and operators; the workspace's conicalCycle keeps it to once per cycle. For each reflection, the magnetic form factors are handed out per species. A small done-flag table cached by SpeciesIndex makes each species evaluated once. Species numbers outside the table fall back to slot 0.

A different approach would be to cache by reflection or to compare the atom values themselves. Keying on the cycle is simpler. It matches when parameters actually change, which is between cycles.

Bit-identity is the hard part. The arithmetic in the per-reflection loop has to be the same sequence of float operations. Only where the inputs come from should change. Summing species contributions in a different order would already break the bits. Each per-species factor must therefore be assigned back to every atom, not folded into a grouped sum.

The edge cases are several. Combined phases, where only some atoms are magnetic, need the magnetic flag on each atom respected. Phases with propagation vectors need reflections with vector 0, +1 and -1. Conical phases use negative Jbt together with vectors. Plain nuclear phases need the magnetic path skipped entirely.

The test has to compare two full runs, each with its own store and workspace, over several reflections. With cycle 0 the first call prepares the phase. With cycle 1 it prepares as well, on a fresh store. I want more than an equal-values check: the bit patterns of F2, F2mag and every derivative should be compared through std::bit_cast. This runs across Jbt values 0, 1, -1, 10, -10 and 5, with and without vectors, and with one atom's slots coded so that derivatives are non-trivial. A final nonzero sum guards against both runs being trivially zero.